Reading a list whole through one memory mapping of the entire file makes mapped windows carry two modes, with fault handling, size limits and a re-read when the file shrinks. We want one mapping behaviour again: windows read once, front to back, and lists read the ordinary way.

Today `MappedWindow::Map` takes a `Use`. With `Whole` it adds `MAP_POPULATE` and skips the advice. With `Scan`, the default, it calls `madvise` with `MADV_SEQUENTIAL`. The only `Whole` caller is `TextReader::ForEachLineMapped`, which maps files between `kMappedPassMinimum` and `kMappedPassMaximum`. It runs `SplitLines` under a `MappedReadGuard` and returns `Shrunk` when a fault cuts the pass short. I am dropping that pass rather than keeping `Use` for a future caller, so `Map` always maps `MAP_PRIVATE` and always advises sequential reading.

The header's `Use` enum and its comment go, along with the reader's mapped pass, its constants and the includes it needed. Callers of `ForEachLineMapped` probably have to go back to `ForEachLine`, and any explicit `Use::Scan` argument needs a look. A test should check three things: a window at an unaligned offset yields exactly `length` bytes starting at that offset, length zero gives none, and an unopened file gives none.